When "Calculate" is used without a selection on a preview that holds no file, the agenda's calc> lines should be calculated, narrowed to the search page's query words and its all-words option. Today the caller has to load the agenda and build the word filter by hand. Loading and filtering belong in the shared calculation code, and a missing agenda should fail cleanly without disturbing the preview.

At present the header comment for CalculatePreview says the caller loads the agenda into an empty preview first. CalculatePreview takes a CalculationFilter of words plus allWords, but nothing turns the search page's parsed QueryWordTable into one. I am adding FilterFromQuery, which copies up to table.count words and never goes past kMaxWords. I am also adding LoadAgendaIntoPreview, which reads the agenda through app::readFileBytes with a cap, kMaxAgendaBytes (4 MiB). On a read failure it returns false and leaves the preview untouched. On success it clears the preview and appends the text. Keeping both in this module lets the UI stay thin and makes the path testable without a window. I update the header comment to match.

The test in this file writes an agenda with CRLF lines to a temp folder. It checks that a missing path returns false, then loads the real file and parses "Rent" with all-words on. Only the line containing "rent" should be calculated, to +700.000000. The "calc> 50 gas" line and the CRLF blanks must come through unchanged, and positiveTotal must be 700. The test needs the TempFolder support header for the folder and for writeFile.